The log keeps writing into its open file even after that file has been moved aside, so when something archives or rotates the day's log, later lines go into the archived copy instead of a fresh file under the log's name. A deleted log is noticed only after up to a second, and lines written in that time are lost. Every line should go into whatever file bears the log's name when the line is written. Failures are also swallowed silently today; the program should be able to learn, once, that log lines are being lost and why.

Today TLogFile opens its file at the first line and keeps fd_ open. It opens the file again only when the earlier open or a write failed (failed_), and checks for a deleted file at most once a second, timed by next_check_. A rename never shows up: the descriptor still leads to the moved file, so lines keep landing there. Deletion is caught late, so anything written in between goes into an unlinked file. Every error is dropped without a word, so a missing folder means a log that stays empty with no sign.

I will record which file fd_ is by keeping its device_ and inode_ when it is opened. Before each line, StillNamed checks whether FileName still leads to that same file. A rename keeps the inode, and a new file under the old name gets a different one, so the pair tells both cases apart. This replaces the one-second throttle: that check would still leave a window in which lines go astray. Opening and closing the file for every line would also work, but checking the name keeps one descriptor open for appends and costs one lookup per line. The header no longer needs <chrono>, but it needs <sys/types.h> for dev_t and ino_t and <functional> for the callback.

Concurrency needs care. Writers share the lock while appending, and an exclusive lock is taken only to open or close the file. A thread that finds the name moved must probably check again once it holds the exclusive lock, because another thread may already have opened the new file. The failure notice is a std::function that receives the folder and a reason. NoticeFailure fires it on the writing thread, and the noticed_ flag ensures it fires only for the first lost line. The notice must be set before the first WriteLog, because nothing guards failure_notice_.

Tests should cover several cases. After a rename, the next line goes to a new file under FileName and the moved file keeps only the first line. A removed file is replaced. A missing folder is reported exactly once, as the folder plus "No such file or directory". With many threads writing while the log is moved aside again and again, every line stays whole and none is lost across the moved files and the current one.